The room picker has no way to know which room is current. The model tracks the active room internally, but QML cannot read it and is never told when it changes. It changes when a room is activated, when the current room is left or deleted, when the connection settings are saved, and when an expired session is replaced by a new guest. The picker needs to show the current room and stay in step as it changes, including going blank when there is no room. Tests should be able to check the current room after a session expires.

Today AppModel keeps the current room in m_roomID, a std::optional<qint64>, and writes it directly. activate() assigns it after the server accepts the activation. saveConnection() resets it, and leave() resets it when the room being left is still current. expireSession() also resets it, alongside setUser, setRooms and setSnapshot. Those other three go through setters that emit change signals, but the room ID does not, so nothing outside the model can observe it.

I want to make it a proper property: a read-only Q_PROPERTY roomID with a roomIDChanged signal, following the pattern the other state already uses. A private setter, setRoomID, compares against the current value and returns early if nothing changed, then assigns and emits. I am not making the property writable. Changing rooms has to go through activate(), because that posts to the server and tears down the network first. A plain write from QML would skip all of that. Because the setter is only a guard plus an emit, every site that touches m_roomID switches to it: activate, saveConnection, leave and expireSession. If I left one direct assignment in place, the picker would quietly go stale on that path. Any remaining writes to m_roomID in other files probably need the same check.

As for edge cases, the early return matters. saveConnection or expireSession may run when no room is set, and re-activating the same room should not fire a spurious signal. std::optional compares correctly against std::nullopt and against a contained value, so the guard covers both cases. In expireSession the reset happens before the restore is scheduled with later(), so the picker clears at once rather than after the new guest signs in.

A test should expire a session that has an active room. It should then check that roomID() is std::nullopt at once, together with the cleared user, rooms and token, and that a new guest with a different id is restored afterwards.